On Wine, a client that resets its connection to the server (for example by closing with a zero linger time) is reported as an ordinary disconnect rather than as an error. The server's error handling never runs for it. Any handling that depends on telling a reset apart from a clean close is then wrong under Wine. The fix should make a reset report as a disconnect error everywhere. A related fault: the system's error texts keep a trailing full stop, so any wording that follows the text reads badly.

When FD_CLOSE arrives, OnSocketMessage takes the error code from the notification. If the code is zero, the close is treated as orderly and the disconnect handler runs. If it is non-zero, DoError runs with eeDisconnect. Windows puts WSAECONNRESET in that code when the peer resets. Wine apparently reports a zero code instead, so a reset looks like a clean close. I can't rely on the notification, so I need to ask the socket itself when FD_CLOSE says zero.

The cheapest probe I can think of is a send of zero bytes. It puts nothing on the wire, so it can't disturb a peer that closed properly. After an orderly close it succeeds. After a reset it fails with the reset code. I only accept WSAECONNRESET or WSAECONNABORTED from the probe; any other failure still counts as a clean close, so the probe never invents a new kind of error. A read probe would be the obvious alternative, but it could consume data that is still buffered, so I'm leaving it aside. On Windows the probe only runs when the code was already zero, which probably leaves its behaviour as it was. I'm also adding a short note to the FD_READ branch explaining why it skips reads when ReceiveLength is zero: the notification is stale because an earlier read already took the data.

SocketErrorText now strips trailing full stops as well as whitespace. Then callers can append more text after it cleanly. A test should reset a client and expect DoError with eeDisconnect and the reset code. Another test should close a client normally and expect a plain disconnect with no error.